Changing a skinned window's border icons throws away the skin's own caption and buttons. Until the skin is set again, the frame shows six plain default buttons instead. Border icons should only enable or disable the skin's existing command buttons, and fall back to defaults only when the skin has none.

Several smaller problems come with this. The first click on a button after clicking or dragging the caption is lost. A second click on the system-menu button leaves its menu open. Hiding caption buttons also disables ordinary skin buttons. A restore done by the platform leaves the frame thinking the window is still minimized.

Today `SetBorderIcons` calls `CreateDefaultButtons` whenever NC support is on or the skin is usable. That call overwrites `m_objects` with the plain frame's six buttons and then applies the button rules. The existing test even pins this down: after setting icons, the objects are close, maximize, minimize, roll-up, tray and sysmenu. The caption comes back only after another `SetSkinData`. For a usable skin this is simply wrong. The skin already has animated buttons like maxanimate and rollupanimate, and the icons should just change which of them are enabled.

I'll split the work. With no usable skin, the defaults still replace everything. With a usable skin, I keep the objects and apply `ApplyButtonRules` again. Only when none of the skin's objects is a command button do I append the defaults beside them, so a caption-only skin gets close/max/min/rollup/tray/sysmenu after its caption. I'll rename the builder to `PutDefaultButtons(bool besideSkinObjects)`, which clears first only when asked. A small `IsCommandButton` helper covers default, animate and standard buttons. I considered always rebuilding through `CreateObjects`, but that would reset hover and animation state for no reason, and a repeat of the same icons should not change a pixel of the bar. I still call `ClearHover` first, so a button that becomes disabled under the mouse doesn't stay hovered.

`HideCaptionButtons` currently disables every non-caption object. It should hit command buttons only, so a plain `TksDataSkinButton` keeps working. The same helper serves there. Disabled buttons whose skin rect isn't in a picture remain visible, and the test checks `Visible` stays true for the skin's animated buttons.

For the lost first click: `WmExitSizeMove` sets `m_moveSizeEnded` unconditionally. The next press probably consumes that flag and gets ignored. That is right only where the move loop runs inside the press handler, because then the press that started the loop must press nothing. Elsewhere the flag lingers and eats a real click. So I'll set it from `m_handlingButtonDown`. A test form whose window proc sends enter/exit size-move from within the caption press covers the in-press case, and a normal caption click and drag covers the other.

The system-menu button should toggle. The frame's menu hook closes open menus on an outside press and lets the press through, which reopens the menu. I'll track whether the system menu itself is open: set it after `Popup`, clear it in `OnMenuClose`. A non-client press on a cmSysMenu object then only closes the menu and is swallowed. If some other popup is open, the press closes it and opens the system menu as before. On restore, `WmSysCommand` with SC_RESTORE and `WmSize` with anything other than SIZE_MINIMIZED should bring a frame-minimized window back to normal and fire `OnRestore` once. `Restore` must mark the state normal before `ShowWindow`, so the resulting size message doesn't fire it twice.

The tests should cover several things. Identical icons leave the bar's pixels unchanged with six objects, and enabling maximize makes maxanimate animate on hover. The caption-only skin gets the seven names with the right enabled flags. There are first-click cases after a caption click and after a drag, and the toggle sequence of open, close, reopen. A held button keeps hover, its down image and its up event. Only the default caption draws the window text, and `HideCaptionButtons` spares plain buttons. Whatever keeps hover and the down image while a button is held still needs a look in the hover code.